When the online library chooser fails, today it empties the part list even though the library on show is still fine. After a library is chosen, the library field is left blank. Clearing the cache also leaves listed parts that can no longer load. The wanted behaviour: a failure keeps the window as it is, the field names the chosen library, and parts whose archive is gone stop being listed.

Today onlineLibraryRequest returns untouched only for result 1. For any negative result it clears the preview and the parts and blanks the status. When a library is chosen it clears libraryEditText, so the field shows nothing. clearLibraryCache deletes the files but keeps the list in memory, so rows pointing at a deleted archive stay listed and fail when clicked. The chooser's dialog can probably clear the cache too, through its right click, while it is open.

I'll treat every non-zero result alike and put the one real reason to drop the list into a private helper, forgetClearedOnlineLibrary. It acts only when libraryKind is OnlineLibrary and libraryPath no longer opens. Both clearLibraryCache and the early return in onlineLibraryRequest call it. On success the field takes chooser->chosenLibrary(). Tests should pin these: the edit text is "Good" after a choice, a cache clear empties the parts, and a cancel with the cache cleared from inside the dialog also empties them.